The dialogs need a pass for consistency and accessibility. Fixed-size windows do not share one frame: some can still offer minimise or maximise even though there is nothing to resize. Long tool tips run across the screen as a single line. Screen readers announce the reminder combo boxes with no useful name, and the labels beside them are not linked to their boxes. I want every fixed-size dialog to show only a title and a close button, long plain tool tips wrapped into a readable paragraph, and each reminder setting announced by the name its label shows.

Today the shared widget helpers build the reminder group with makeListCombo and makeLabel. makeListCombo creates a plain QComboBox, and nothing gives these boxes an accessible name. Labels lbl5, lbl6 and lbl7 sit next to the first three boxes, and Label1 sits next to the start box, but none is set as a buddy. A screen reader therefore has nothing meaningful to read for those inputs, and the label mnemonics do not move focus to them. Window frames are set dialog by dialog. The reminder window, for one, lists its flags by hand. No code anywhere handles tool tip length.

For the frame I am adding one function, fixedDialogFlags, that returns Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. I am also adding setFixedDialogFrame, which applies those flags to a widget. setWindowFlags replaces every flag, so I carry over WindowStaysOnTopHint if the dialog already had it. Otherwise a dialog that asked to stay on top would quietly lose that. The function has to run before the dialog is shown, because setWindowFlags on a visible window hides it. The reminder window then uses fixedDialogFlags with stay-on-top added, so all these dialogs share one frame definition.

The code offers two ways to wrap tool tips: rewrite every setToolTip call, or filter events in one place. I am going with an application-wide event filter that catches QEvent::ToolTip. The text a widget returns from toolTip() stays exactly as written, so tests and other code that read it see no change. wrappedToolTip returns short tips (up to longToolTip characters) and anything Qt::mightBeRichText reports as rich text unchanged. Anything else gets HTML-escaped and wrapped in a paragraph tag, because QToolTip word-wraps rich text but not plain text. When the result matches the input, the filter returns false and Qt shows the tip as it normally would. Otherwise the filter calls QToolTip::showText itself, keeping the widget's toolTipDuration, and consumes the event. installToolTipWrapping keeps a QPointer to the filter so that a second call does nothing, and it returns early if qApp does not exist yet. Escaping matters for tips that contain "<" or "&", since those characters must survive once the text becomes HTML.

For accessibility, makeListCombo now creates a NamedComboBox. That is probably a combo box whose accessible interface reports the set name rather than the current item. setInputName sets the accessible name on the widget, and for an editable combo box it also sets it on the line edit, which screen readers treat as its own input. setReminderAccessibleNames gives the five reminder boxes names that follow their labels. The record form can probably reuse it for its own reminder fields; I need to check that. I am also setting buddies for lbl5, lbl6, lbl7 and Label1. I am leaving the cycle box without a buddy for now, since I have not confirmed which label belongs to it.

Other files need work too. The header has to declare the new functions and include the Qt flags header. The reminder window has to switch to the shared flags. Something at startup, probably the main window's start, has to call installToolTipWrapping once.

The tests should pin down several things. Each dialog the user can open (options, print, about, bulk change, properties, reminder, and the weekday message box) should carry the fixed frame with no minimise or maximise hint. Long plain tips should come back wrapped, while short or rich ones should come back unchanged. The reminder inputs should report names that contain letters through QAccessible. The test setup should also install the tool tip wrapping in initTestCase.